The serial port component still uses names unlike the rest of the codebase: a T-prefixed port class, E-prefixed exception types, and capitalised accessors such as Open() and SetOpen(). It also sits directly in the top-level brimwell namespace next to unrelated code. A bare Open() reads like an action rather than a question. The component and its helpers should move into their own namespace and follow the project's naming, with every caller updated to match. Port opening, probing and the adapter search must behave exactly as before, including every error message a user can see.

This file holds the helpers the window uses to reach a unit over serial. openComPort opens the port if it is not already open. It turns the component's exceptions into a readable error string: access denied passes through e.what(), a refused baud rate gets a message built from port.Baud(), and "already open" gets busyText for the device path. Anything else falls back to std::exception. closeComPortQuietly closes the port and swallows failures. probeComPort switches the port to a new COM number and waits through FinishPendingClose with twice kWindowHandlerTimeoutMs before it tries to open. searchForUnit walks the adapters, skipping number 0, a stop request, the kernel console, and ports that fail checkCom.

The need is the component's rename. The port class, its exceptions, its constants, its free functions (comDevicePath, isKernelConsole) and the SerialPortInfo type are moving into brimwell::serial, and the accessors are becoming lower camel case. The old Open() is a query, so it becomes isOpen(), which clears up the confusion with setOpen(). Exception types drop the E prefix and take an Error suffix. Nothing here compiles until it follows.

This file stays in namespace brimwell, so I have to choose how to reach the moved names. A using-directive for serial would keep the text short, but it would hide which names belong to the component. It could also clash with brimwell names later. I will qualify each use with serial:: instead. The form code makes the same choice, so the callers stay consistent. One cost is that the kernel-console condition in searchForUnit gets long enough to wrap. That is acceptable.

The behaviour must not move at all. The catch clauses keep their order, with the specific port errors before std::exception. The renamed error types probably still derive from std::exception, and I should check, because otherwise the fallback would miss them. The error strings stay word for word: "the port did not open", the refused-rate sentence, the busyText path and "the port is still closing". The bool results of openComPort and probeComPort's settled/opened logic stay as they are. kWindowHandlerTimeoutMs moves with the component, so the pending-close wait keeps the same bound. Beyond this file, the form, the script loader profile, the status-light controller, and anything else that names the port class or SerialPortInfo all need the same treatment. That includes the callback signatures, which now take serial::ComPort*.

For tests, the existing port tests move into brimwell::serial and should pass unchanged in meaning. Open, close and reopen should still keep triggers and the avail length, and failed opens should still leave the port closed. For these helpers, a test should check that openComPort reports each error message exactly as before for access denied, a refused baud rate and an already-open device. Another should check that searchForUnit still skips port 0 and the kernel console.